The ADB client is unreliable against real devices. On older phones (adbd of protocol version 1, roughly Android 8 and before) connecting gets no answer at all, because the client sends every message with a zero checksum. Directory listings also depend on the device closing the stream: a listing that has already delivered its DONE record fails with a time-out, and late messages from a finished stream can be taken as the answer to the next request. Long requests can also exceed the device's payload limit. Connections and repeated listings should work on both protocol versions.

Right now `makeMessage` builds every message with a zero `dataCheck`. The comment there assumes every peer since versionV2 skips checksums and that it is enough for us to announce versionV2. That assumption fails for the very first message. The CNXN goes out before we know the peer's version, and adbd of version 0x01000000 silently drops a message whose sum is wrong. So on those phones connect simply hangs. The fix is to always fill in the checksum through the `ADBMessage` constructor that computes it. Newer peers ignore it, so nothing breaks for them. Adding a fallback that retries with checksums would cost an extra time-out and gain nothing.

The listing side has several related faults. The client treats the stream as finished only when the device sends CLSE. A real adbd keeps the sync stream open after DONE until the client sends QUIT, so a listing that arrived complete ends in `ADBError::Kind::timeout`. The end-of-listing size is also 16 bytes, but adbd sends DONE in the shape of a DENT without a name, which is 20 bytes. I want the listing to be complete at DONE. After DONE the client should acknowledge, send QUIT and then CLSE. A CLSE that arrives before any DONE should become a protocol violation with the message "Sync listing ended without its DONE record". I still need to check that the test helper `listingDone()` produces the 20-byte record.

Stream bookkeeping comes next. Once we stop waiting for the device's CLSE, the device's OKAY for our QUIT and its CLSE can arrive after the next OPEN has gone out. The OPEN handler must skip those rather than take them as its answer. Inside a stream, messages should be filtered by the pair of ids, remote first and local second, so that a WRTE for an unknown stream is ignored. That filter is why `EveryListingTakesANewStreamID` has to address its WRTE with the matching ids instead of the generic `wrte()` helper.

The client also needs to remember what the peer announced in its CNXN. It should keep the peer's version and max payload. A max of 0 is treated as version 1's limit, and our own V2 limit is the ceiling. Writes longer than the limit get split into pieces, and each piece after the first waits for the device's OKAY, since adbd takes one WRTE at a time. The edge case is a very long path, which in the test is 5008 characters. On a V1 peer that path forces several pieces.

In this test file, the helper `expectBuiltWithoutChecksum` becomes a check that `dataCheck` equals `ADBMessage::checksum(payload)`. The CNXN expectation now carries the computed sum, and I assert that the sum is nonzero. The hand-written magic constants in the list test are replaced by a small `hostMessage` helper that builds messages the way the client does. I keep one explicit check of `dataLength` and `magic` so the builder itself stays pinned. The old time-out test is turned around: it now expects the entry from a listing that ends at DONE, plus the full open/wrte/okay/wrte/clse sequence.

The mock transport only replays whatever was queued, so it cannot catch ordering mistakes. For that I'll add a `SimulatedADBDaemon` fixture that behaves like a real adbd. It keeps the stream open until QUIT, sends WRTEs one at a time, and on version 1 verifies checksums. Tests run against it with both versions as parameters. They check that two listings in a row work, including one of 300 entries. They check that a missing folder comes back empty, that no stream is left open, and that no received payload exceeds the peer's maximum. One more test documents the old failure: a version-1 daemon drops a CNXN without a checksum and never answers it.